On a stamped waybill, the location dialog opened from the locations panel locks every control, including its own "Aceptar" and "Cancelar" buttons. The clerk cannot close it the usual way. The data fields should stay locked while both buttons keep working.

When `Frm->DocBloqueado()` is true, `frmUbicacion::Form_Load` collects every named child widget, skipping `qt_` names and `cmdOK`/`cmdCancel` themselves. It then passes that list to `LockPanelFields`. The skip only covers the two buttons. The frame that holds them probably has a name too, so it lands in the list, and a disabled frame disables its child buttons. Excluding one frame by name would be fragile and specific to this dialog. Instead I'll add a shared `DialogFieldsToLock` that takes the buttons to keep and leaves out both them and every widget that contains them. Bands that hold only fields, like a title frame with a line edit inside, must still be locked.

The helper gets its own test, which checks which names come back and that the buttons stay enabled after locking. Here, the test marks the waybill `DocTimbrado` and asserts `DocBloqueado()`. It then opens the first row through `EditUbicacion`. While the dialog is showing, it checks that `cmdOK` and `cmdCancel` are enabled and that `txtName` is read-only or disabled.